The result list trims its hover hints with a private copy of the "strip leading and trailing blanks and control characters" rule, which the core code also needs elsewhere. One shared definition should serve both, so hints trim like other text and a fix reaches every caller.

Today the anonymous namespace of this result-rows source holds TrimControl. It walks in from both ends past every character whose code unit is at or below a space, then returns the middle with mid. Its only use is the final return of TResultRows::GetHint. Keeping a second copy of this rule invites drift, so I want GetHint to call the core helper TrimControls from core/LineFiles.h. I delete the local version instead of moving it into a shared header that only this file would include.

Before swapping, I still need to confirm that TrimControls applies the same test, code units up to and including u' ', at both ends, and returns an empty string when everything is blank. Otherwise hints with tabs, newlines or only whitespace would change. Adding the include is the only other edit here. A test should pin down that a hint with leading or trailing newlines and tabs comes back trimmed, that inner spacing survives, and that an all-blank hint comes back empty.